When a distilling run cannot read a file, the log only says "-->ERROR processing file X" or "-->BIG ERROR processing first file: X". The actual cause, such as a reader's message or a system error, is thrown away. Users and front ends cannot tell a corrupt image from a missing file or a permissions problem. The host should learn, for each failed file, the file's name and the reason it failed, in the reader's or the system's own words. The log itself should stay the same.

Today TDistiller::Distill handles failures in three places. There is a catch-all around opening the first file, a catch-all around each later file, and EndAtUnreadableImage, which handles an UnreadableImageError during accumulation. Each place writes an error line through AddLogLine and then carries on. The catch-all blocks use catch (...), so the exception's message never leaves them. EndAtUnreadableImage has error.what() in hand but only uses it when it rethrows as BitmapError. The host interface offers AddLogLine, FetchFileName and FetchFileCount. None of them carries a reason.

I'll give the host a virtual FileFailed(fileName, reason) with an empty default, so existing hosts keep compiling. I'll call it through Synchronize, the same way AddLogLine reaches the host. I won't put the reason into the log text, because tests compare the log lines exactly and the header comment promises the log keeps only the error lines. Inside a catch (...) I can recover the message with a rethrow-and-catch helper: a std::exception gives what(), and anything else becomes "unknown error". I grab the reason first, before AddLogLine runs, so the work done while logging cannot disturb the exception being handled. The report goes right after each error line that names a file. The "Using default size" line names no file, so it gets no report. The Synchronize lambda captures fileName and reason by reference, which is fine only if Synchronize runs the call before it returns. That still needs a look.

The test host records each reason in failures and forwards it to an optional callback. Tests should pin down three cases: an unreadable later file, an unreadable first file, and a file that fails after its check. Each should produce exactly one failure, and its reason should contain the file name. That last part relies on the reader's messages naming the file.